Frame headers are read in several places: video display, audio playback, the e-map decoder and the connection link. Each copy handles both the old and new protocol dialects itself, and each applies its own checks. The copies already differ in what they check and which fields they take, so one frame can be accepted in one path and refused in another. I want one shared way to read a frame header in either dialect. The display video path must keep rejecting any frame whose payload would fall outside the delivered bytes or exceed the decoder's limit.

Today the display video's `Frame::read` builds a `CUFrame` for the old dialect or a `CFrame` for the new one. From that header it pulls the data offset, raw data size, channel, type, resolution and time. In the old dialect it also decodes record, motion and sensor from the info byte (0x20, 0x08, 0x10) and takes video loss from the header's mask. It then checks several things: data is non-null, length is non-zero and not above `kMaxWholeFrame`, the channel is within `kChannels`, the payload size is below `CDecodeVideo::kMaxFrameBytes`, and offset plus payload size fits in the length. The link has its own `readFrame`/`FrameFacts` with the same branch. The audio slot has a third copy, and the e-map decoder re-parses old frames for the same info bits. The duplication is the actual problem: four branches on `oldProtocol` that can drift apart.

The shared header reader, `CFrameInfo::read`, already covers both dialects and gives me `valid`, `dataOffset`, `dataSize`, `channel`, `type`, `width` and `height`. So I make `Frame` derive from it and keep only what is specific to video. That means the `kMaxWholeFrame` bound, the decoder's byte limit on `dataSize`, and the `payload` pointer. I thought about keeping `Frame` as a separate struct that copies fields out of the shared result. Inheriting is simpler, because `decodeImage` can read `frame.width`, `frame.height`, `frame.type` and `frame.dataSize` directly. It only needs to build a `FrameSize` for `DecodeFrame`.

The risky part is the checks I'm dropping locally. I'm relying on `valid` to cover a null pointer, zero length, a channel out of range, and offset plus size overrunning the delivered bytes. I still need to confirm that `CFrameInfo::read` really enforces all of these, including the channel bound against `kChannels`, before I trust `payload = data + dataOffset`. `dataSize` is signed, so I reject negatives before the unsigned comparison with `kMaxFrameBytes`. The shared struct also exposes `payloadSize`, which the audio path checks for zero. I should work out how it relates to `dataSize` and make sure I'm using the right one for the decoder.

Around this, the other readers move to the same source. `CDisplayWidget::OnPlayAudio` reads channel and offset from it. `CHttpConnect` drops `readFrame` and its local info constants. `CEMapDecoder` takes the old-dialect flags from its already-parsed header instead of re-parsing with `CUFrame`. The includes of `CFrame.h`, `CUFrame.h` and `CChannelNum.h` leave this file. Any old-dialect state the display still needs, such as record or video loss, should come from the shared struct's fields rather than a second parse.

A test should feed `Frame::read` frames in both dialects and check the results. A well-formed frame must be accepted, with the payload pointing at `data + dataOffset`. Rejection cases are a null pointer, zero length, length above `kMaxWholeFrame`, a header whose offset plus size exceeds the length, a channel outside the range, a negative size, and a size exactly at `kMaxFrameBytes`, while one byte below it is accepted. It should also check that the width, height and type passed to the decoder match what the header announced.